Two test files each carry their own identical copy of a host adapter whose sleeps and delays advance the test's virtual clock. The duplication invites drift. Gang-runner and station tests should share one definition, kept alongside the virtual clock test helper.

Right now the gang runner test and the station test each define, in an anonymous namespace, an OperationHost subclass that wraps a test::VirtualClock. It turns sleepMs into sleepUs of ms times 1000 and forwards delayUs straight to sleepUs. The two copies are byte-for-byte the same. A fix to one, such as overflow handling or a new OperationHost override, would silently miss the other. The natural home is the header that already defines VirtualClock in bw::test, because the wrapper is only meaningful with it. That header now has to include device/operation_host.h. I'll keep the std::int64_t widening before multiplying by 1000 so long sleeps don't overflow int.

Both test fixtures then switch their member to test::VirtualWaits waits{clock} and drop their local classes. StopHost stays local because it is specific to the runner test. Any other test including the clock header probably now also pulls in OperationHost, which should be harmless. The existing tests stay the check: they must still advance the clock identically.